Scripts that drive the application press a dialog's OK button by its object name, but that name is not the same in every window: at least one dialog calls it "btnOk" while the others use "btnOK". A script written against one window then fails in another. Every window with an OK button should expose it under one name, "btnOK". The about box is the one agreed exception and keeps its own name. The Apply Order window also needs to join the per-window naming checks, which do not cover it today. A test should catch any future drift.

The test file builds every top-level window from the name-to-factory table in Windows(). Its data-driven tests use that table to check that object names are unique within each window and that no name is shared across widget kinds. When a factory returns nothing, the test falls back to the main window. Nothing checks what the OK button is called. The Apply Order window is not in the table, so none of these checks reach it.

The problem is a spelling split. Another test still looks up "btnOk" in a dialog, so at least one dialog (probably a simple name-entry one) was named "btnOk" while the rest use "btnOK". The uniqueness checks pass either way, because each name is still unique within its own window. I will rename that dialog's button to "btnOK" and update the tests that click it.

To pin this down I want a test that finds OK buttons by caption, not by name. A check on object names alone would never see a button that got a different name. So I collect every QPushButton in the window, strip the '&' mnemonic from its text, and compare the result to "OK" ignoring case. That treats "&Ok" and "OK" alike. I then compare the names I found against a table of expected OK names, one per window. The about box keeps "OKButton", and I record that exception in the table rather than forcing a rename. I keep the table separate from Windows() so that a window without an OK button stays simply absent from it.

There are some edge cases. A window with no OK-captioned button must produce an empty list. Windows missing from the expected table compare against an empty QStringList, so the test flags a window that gains an unexpected OK button. A window with two buttons captioned OK fails, because the list then has two entries. The main-window fallback goes through the same path. The new test reuses eachNameIsUniqueWithinItsWindow_data(), so adding frmApplyOrder to Windows() brings it into the uniqueness tests and the OK-name test together. That needs the UApplyOrderWindow header, and the caption search needs QPushButton.

The test should fix, for each window in the table, that exactly the expected name comes back from the caption search. Beyond this file, the misnamed dialog's definition has to change to "btnOK". The drag-and-drop style tests that clicked "btnOk" must switch to "btnOK", or they will fail to find the button. I should also check whether the Apply Order window itself names its OK button "btnOK" and passes the existing uniqueness checks once it is included.